Loading a large index, on the order of 150,000 lines, takes noticeably longer than it should. Reading the index into line and entry records spends time on per-character work and per-line copies that add nothing. Opening and cutting with big indexes should feel quicker, while the lines and entries read from the index stay exactly the same as today.

In readIndexRecords I reserve the line and entry vectors from a newline count taken with QString::count, which looks at one character at a time. Counting the raw 16-bit units with std::count over constData gives the same number, and the compiler can vectorise that loop. QChar is a single 16-bit value, so reading the buffer as ushort is sound. An empty text still counts zero newlines plus one. The larger cost is per line. I test startsWith("timestamp") on a view, and for each match I call readIndexEntry(records.lineAt(...)), which probably builds a QString for the line, so every entry pays an allocation and a copy.

readIndexEntry already sets isEntry from holdsAt(line, 0, "timestamp") and returns early for any other line. So I can call it once on a view of every line and keep the entry only when isEntry is set. That drops both the separate prefix test and the copy. For this, readIndexEntry and its helpers (holdsAt, indexOfCharacter, lastIndexOfCharacter, trimmedSpan, viewOf, filePositionKeyIn) have to take QStringView, with int casts on size, and the records need a view accessor. A test should check that entries, their line numbers and their fields match the old results for lines that start with "timestamp", lines that do not, padded lines and empty text.